The worktree cache can miss edits. It treats a file as unchanged when its size and modification time match the cached entry. File times come from a coarse clock, so a rewrite that keeps the same size within one tick of when the file was read keeps the same time. The cache then keeps serving the old content. Such rewrites must be re-read so the ingested content stays correct. This applies to both git worktrees and plain directory trees.

Today read_plain_tree_cached, and read_worktree in the git path, look the relative path up in the WorktreeCache. If the entry's size and mtime equal the current stat, they reuse the cached blob without reading the file. An mtime comes from a coarse clock, so equality does not prove the content is the same. A file written in the same tick as our read, or with a time in the future, can change again without changing its time or size. The cache should only trust an entry whose mtime was already in the past when the run started.

I will take one timestamp from a coarse realtime clock at the start of each run, before listing files. When an entry is stored, it is marked settled only if the file had an mtime and that mtime is strictly before the run's start. A lookup can skip the read only for a settled entry whose time and size still match. An entry with no mtime is never settled, so such a file is always read.

Both read paths must share this logic, so I'll keep it in small helpers next to the WtCacheEntry definition rather than repeating the comparison in each loop. If the clock read fails, the start time falls back to zero, so no entry stored in that run is settled unless its time lies before 1970, and every file is read unless an earlier run left it a settled entry. That costs speed but not correctness.

Tests need two cases. First, the existing cache-hit test should backdate its files' mtimes so their entries settle. Second, a file with a future mtime must be re-read after a same-size rewrite that keeps that time, and its new content must appear.